When a restore starts, it clears away folders left by restores that died. It decides a folder is such a leftover by the names inside it alone. A folder named like a dead restore's can hold a subfolder or a symlink under one of the copy's names (the source copy or its -wal, -journal or -shm files), and the cleanup still treats the whole folder as removable. A folder should only be cleared when every entry is a regular file under one of those names. Anything else should leave the folder and all its contents untouched.

Today `remove_if_dead` opens the candidate folder, takes an exclusive non-blocking flock, and lists its names. It returns early if the list is empty. It then checks each name with `made_by_a_restore(entry)`, which only compares strings: the copy name itself, or the copy name followed by "-wal", "-journal" or "-shm". If every name passes, it unlinks them one by one. Nothing checks what kind of entry each name is. A folder called "source.db" or a symlink called "source.db-wal" counts as much as a real copy file, so a folder the restore never made can be judged dead and emptied.

I want the test to be on the entry itself, not just its name. I'll keep the name comparison as its own function, `is_copy_name`, and make `made_by_a_restore` take the folder's descriptor as well. It will `fstatat` the entry with AT_SYMLINK_NOFOLLOW and accept it only when the name matches and the entry is a regular file. Not following links matters: a link to a regular file elsewhere must count as a link, not as the file it points to. Because the check goes through the already-open descriptor, it looks at the same folder the flock is on, not a fresh path lookup. The loop still decides on the whole folder before any unlink happens, and I'll add a comment saying so. The other choice was to keep deciding by name and have the unlink step skip odd entries. That would empty part of the folder, which is worse than leaving it alone.

There are edge cases. A subfolder under a copy name would make unlinkat with flags 0 fail anyway. But that failure comes partway through, after earlier files may already be gone. That is exactly why the decision has to come first. If fstatat fails because an entry has vanished, it returns non-zero, and the folder is left alone. That is conservative, and a later restore can try again.

The test `ANewRestoreRemovesWhatDeadRestoresLeft` needs a way to plant these shapes. I'll extend the `plant` helper so a file name ending in '/' becomes a directory, and one ending in '@' becomes a symlink (with the '@' stripped from its name). The link points at a regular file in an "elsewhere" folder. That folder is currently made by `plant` further down, so I'll create it near the top and write its "source.db" directly. The existing directory link "causal.restore-4000001-8" keeps pointing at it, and the later assertion that this link survives still holds.

I'll add two cases, both expected to be kept. Folder "causal.restore-4000001-9" holds "source.db-wal" plus a folder named "source.db". Folder "causal.restore-4000001-10" holds a real "source.db" plus a link named "source.db-wal". Both pin the point that one wrong-kind entry protects the whole folder, including the genuine copy files beside it.

The survival check has to change as well. `fs::exists` on a path follows links, so I'll call it on `fs::symlink_status` instead, which checks the link itself. I'll also strip the '@' from the name before checking, and stream the file name into the expectation so any failure names it. While I'm in the file I'll straighten the comment alignment in the signal test's case table; that changes no behaviour.